Opening a large JPEG photo is slow, because the whole picture has to be decoded before anything appears. The picture should show at once from a quick, smaller decode and be refined to full size afterwards. Other formats and small JPEGs should open as they do now. Broken or cut-off files should still be refused as they are today.

Today decodePicture decodes the whole picture before the graph can show it. For a multi-megapixel camera JPEG that is the visible delay. The JPEG decoder can produce 1/2, 1/4 or 1/8 of the size nearly for free, so I want a header-level function beside decodePicture. It probes format and size and picks the largest of 8, 4, 2 whose long side still reaches minLongSide. It then decodes at that scale, rounding the scaled size up the way the decoder does, and returns the image together with the natural size. With an EXIF quarter turn the natural size must be transposed. Anything that is not a JPEG, or is too small, or exceeds kMaxPicturePixels goes through decodePicture unchanged. I fold the result into the same struct so callers handle a single path.

The reduced path skips decodePicture, so it has to repeat the truncation check (jpegLooksComplete) and the RGB32 conversion itself. Reading needs a showPicture overload that takes the natural size, and the zoom view needs to learn both the natural size and the refined picture. The full decode probably runs later on a worker thread. Tests should cover these cases. A 3000×2000 JPEG with 1400 gives 1500×1000 and a natural size of 3000×2000. With 2000 it stays whole, and a PNG stays whole. A half-length JPEG reports Truncated.